Edits on a live-session backend currently report success as soon as their update is handed to the socket, or right away while the connection is being rejoined. A caller cannot tell whether the session server actually has the edit. Edits should resolve only once the server holds their update, waiting through a rejoin. An edit that goes past its limit should fail as unconfirmed but stay in the document. Appending to a file a peer removed must not bring it back. Writing a file where the document has a directory must be refused. Closing the session must flag pending edits as unconfirmed, not silently drop them.

Today the contract at the top of the backend header, on the edit methods and on the `link` member says an edit resolves once its update was handed to the session's socket, or at once while the connection is being joined again. That is a weak promise. A write into a socket buffer says nothing about the server having applied it. "At once during a rejoin" means a caller sees success for an update that might never reach anyone. The `unconfirmed` member already tracks edits waiting for the server, so the machinery to wait for an acknowledgement is there. The promise just stops short of it.

I want every edit to resolve when the session server holds its update. While the connection is down it keeps waiting for the rejoin rather than resolving. Past its limit it fails as unconfirmed, and the change stays in the document, because the CRDT edit was already committed locally. Rolling it back would fight the sync loop, which carries edits made meanwhile to the rejoined connection. I point the edit-method comment at `held_by_server` for the exact failure, so the unconfirmed case is described in one place rather than copied. Failing with kSessionClosed "without changing anything" stays reserved for edits attempted after the session is closed for good.

`close_session` changes to match. Edits still waiting when the session ends were told kSessionClosed, which claims nothing changed, and that is false since they are in the document. They should fail as unconfirmed instead, with a WARN naming them so an operator can see what may not have reached the server. The peer count falling to 0 is published to subscribers whatever it was before, not only when it was non-zero. A subscriber that joined late then still gets a definite final value.

Two refusals need tightening as well. `modify_file` used to make a regular file when the key held no map. With peers removing files concurrently, that means an append silently resurrects a file someone deleted. I'd rather fail NOT_FOUND "file not in CRDT" with refusal kNotFound. Writing a file where the document has a directory needs its own FAILED_PRECONDITION "path is a directory" with refusal kIsADirectory. That sits alongside kNotADirectory, so callers can translate both refusals through `PathRefusal` in their own terms, and neither leaves a partial change behind.

This is mostly documentation in the header, but the implementation has to honour it. Edit completion must hang on the server's acknowledgement. `close_session` must move waiters to unconfirmed and log them. `modify_file` and `create_file` need the new checks. Each of those probably needs a look where the edit and session code live.

Tests should pin down several things. An edit stays pending until the server holds the update and resolves across a rejoin. An edit past its limit fails as unconfirmed, yet the document still shows it. `close_session` with pending edits yields unconfirmed failures and a WARN, and publishes a peer count of 0 even when it was already 0. `modify_file` on a key a peer removed returns kNotFound and leaves it absent. `create_file` over a directory returns kIsADirectory unchanged. Separately, reads racing a peer's large single-transaction rewrite should still read each old blob whole.